The properties window is missing pieces that users expect. On the Mailer Choice page, the Library and Active driver lists have no right-button menus, and drivers can't be dragged from one list to the other. The "?" context-help button never appears in the caption. Help requests go straight to WinHelp instead of through the program's help service. There is also no way to open another help file at its contents. When the window is brought up, no control has focus, so keyboard users must click before Tab and Enter work. The window should behave like a proper dialog.

Right now the main window's style includes WS_MINIMIZEBOX together with WS_EX_CONTEXTHELP. Windows only draws the "?" button when there is no minimise button, so the context-help button never shows. Ok, Cancel and the close box already send the window back to the tray, so I can drop the minimise button and keep "?" as the mouse's route to a control's help. showHelp calls WinHelpA directly. I want it to go through a Help object that the view is handed with setHelp, so that where topics open is decided in one place. When no Help is set, showHelp does nothing. Opening a different help file at its contents is a separate need: the model gets a virtual showHelpContents on PropsView, and this window answers it with HELP_FINDER.

For the Mailer Choice page, the model now has handlers for double clicks, the Make Active and To Library menu items, mouse-down and drops on each list. The window has to feed those handlers. The natural way is to subclass the list controls the same way txtAbout is already subclassed, with its own stored WNDPROC and this pointer. I call subclassDriverLists from createControls and route messages through one static DriverListProc into driverListMessage. Drag state lives on the window: the source list, the start point and whether a drag is under way. That way a plain click does not turn into a drop. drop takes the source and a screen point, finds the target list under it and calls lstActiveDragDrop or lstLibraryDragDrop with the "from the other list" flag. A drop on the notice has to count as the Active list, as the model's comment says. Menu commands get their own dispatcher that returns false for identifiers it doesn't own, so command can fall through to the other handlers.

Edge cases follow from that. Mouse-down passes -1 when the pointer is below the last entry. The menu pops up only when the model says so, which means the right button over an entry. A drop back onto the source list, or outside both lists, should do nothing.

For keyboard behaviour I want a dialogKey that answers Tab, the arrows, Enter, Esc and access keys through the window's own navigation. It returns false when the key belongs to the focused control, and previewKey probably uses it. bringToFront then uses a synthetic Tab to focus the first control, but only when focus is on the window itself or outside it. That way reopening does not steal focus from a control that already has it. RegisterClassOnce moves out of the anonymous namespace and into the header, because other forms, probably the Details window, need the same button-face background and icon.

Tests should check three things. The caption style has no minimise box. Dragging from Library to Active and back moves the driver, and so do the menus. After the window is shown, focus is on a child control. The test installation now switches the tip of the day off and exposes driverDir, so an end-to-end test can set up driver files without a tip dialog getting in the way.